When a test helper child process has already been found finished by `Running()`, a later `Wait()` returns no exit status, so a test cannot learn how the child exited. `Wait()` should give the real exit status even if `Running()` collected the child first. It should still return nullopt after the deadline or when a signal ended the child, so checks on exit codes stop failing for no good reason.

Today `Running()` calls `waitpid` with `WNOHANG`, and when that collects the child it only sets `reaped_`, throwing the status away. `Wait()` then sees `reaped_` and returns nullopt at once. The child is gone, so waiting again is not possible. A common test pattern is to poll `Running()` until it turns false and then `Wait()` for the exit code, and that pattern always gets nullopt. The fix is to keep the exit code from the moment the child is collected. I add an optional `exit_` member and one private `Reaped(status)` helper that sets `reaped_` and stores `WEXITSTATUS` when `WIFEXITED`. `Running()`, `Wait()` and `Stop()` all go through it, so the three paths cannot drift apart.

`Wait()` only calls `Reap` when the child is not yet collected and otherwise returns the stored value. `Start()` must clear `exit_` so a reused `Child` does not report the last run's code. A signal death, and the SIGKILL path in `Stop()`, still leave `exit_` empty. A test should call `Running()` until false, then check that `Wait()` returns the real code. It should also check that calling `Wait()` twice gives the same result.